The scripted test double for automation objects is too narrow for some of the code it is meant to exercise. Every member must be found by name, and its dispatch id is fixed by its position in the table. It only ever answers IUnknown and IDispatch. It ignores the locale the caller passes. So tests cannot cover callers that invoke well-known dispatch ids directly, probe for another interface, or are supposed to pass a particular locale. The double should support all three. Existing tests that build it with only a log should keep working unchanged.

Today ScriptedObject keeps its members as a vector of name and callback pairs. GetIDsOfNames scans that vector for names[0] and hands back index plus one. Invoke maps a DISPID back to an index by bounds-checking id against 1 and members_.size(). That ties ids to table order, so I cannot make a member answer a fixed id such as a standard negative DISPID or any other chosen value. QueryInterface rejects every IID except IUnknown and IDispatch, and both GetIDsOfNames and Invoke drop their LCID argument unnamed. That leaves nothing for a test to check about locale handling in the code under test.

I'll replace the pair with a small Entry struct holding the id, a by_name flag, the name and the member. On keeps its old behaviour by assigning members_.size() + 1, so named members still get 1, 2, 3 in order as long as only On is used. I'll write that down as a comment, since it is now a rule of On rather than a fact of the lookup. A new OnId takes an explicit DISPID and a fixed Variant. Its entry is marked not by_name, so GetIDsOfNames will not resolve it. The name is only there so the log line reads sensibly. I could have kept the index mapping and added a side map for explicit ids. One list searched linearly by id is simpler, though, and a test object holds a handful of members. Invoke then searches for a matching id instead of indexing, and keeps the last match if ids collide. The existing DISP_E_MEMBERNOTFOUND covers anything missing.

There is an edge case in mixing the two. On numbers from the vector size, which counts OnId entries too, so an OnId placed at a low id can collide with a later On. Tests should pick explicit ids well away from the named ones, such as standard DISPIDs or large numbers. For interfaces, an Implements call records extra IIDs, and QueryInterface accepts them, handing out this same object. That is enough for code that only checks whether an interface is present. It is not a real implementation of that interface's vtable, so tests must not call through it.

For locale, Make gains an optional lcids vector that defaults to nullptr, so existing callers compile unchanged. A private Used helper appends each LCID seen in GetIDsOfNames and Invoke when the vector is given. Because both calls record, one name lookup plus one invoke yields two entries. Tests should expect that pairing. The header declarations, the constructor and the class comment all need updating to match.

Tests should pin down several things. Named members still resolve to 1, 2, 3 in order. An OnId member answers Invoke by its id, returns its value, and is unknown to GetIDsOfNames. QueryInterface succeeds for an IID given to Implements and still fails with E_NOINTERFACE for others. The lcids vector receives the caller's locale on each call, and is untouched when it is not supplied.